The timing conversions between clock ticks, scan lines, audio samples and nanoseconds rely on a compiler-specific 128-bit integer type, so the emulator does not build on toolchains that lack it. They should build portably and still give nanosecond-exact results days into a run.

Today TickTime, the line-number helpers behind LineTime and LineAt, and SoundCard::AdvanceTo all widen to __int128. They do this so that products such as tick * kPitDivisor * kNanosPerSecond cannot overflow before the divide. Plain int64 arithmetic would overflow far into a run. Doubles would round, and the event times have to agree exactly with each other. So I want one exact a * b / c helper for 64-bit values. It reduces b/c by their gcd, then splits a into whole multiples of c and a remainder: a / c * b + a % c * b / c. That stays within 64 bits as long as (c - 1) * b and a / c * b fit, which holds for these clock ratios. I document that limit rather than hide it. The helper sits in the header as a constexpr function, which means including <numeric> for std::gcd.

Negative a has to truncate toward zero, as the old integer division did. LineNumberAt still corrects its first guess with its loops, so its result should not change. The test pins exact values: TickTime at tick 1 and at a day's worth of ticks, LineTime at frames 1 and ten million, FrameAt and LineAt ten days in, and MulDiv(-7, 3, 2) as -10.